Several test files each spawn child processes by hand. Each one builds argv arrays, sets up posix_spawn file actions, loops on waitpid and decodes the exit status. The launcher tests, the Pelorus program tests, the GUI panel tests and the SoftHSM helper's RunProgram all repeat this. The copies drift apart and are tedious to maintain. The tests should share one process-running facility so that behaviour stays consistent and each test stays short.

RunProgram in the SoftHSM test helper currently creates a TempDir and opens an "output" file in it as fd 1 through posix_spawn_file_actions_addopen. It dup2s fd 1 onto fd 2 and calls posix_spawnp with the inherited environ. It then loops on waitpid until the call succeeds and reads the log back. It fails with "cannot start" if spawning fails, and with "failed:" plus the captured text if the child did not exit normally with status 0. The launcher and Pelorus tests each carry their own Process struct, with a near-identical Wait/kill/destructor. The GUI panel Child also has its own posix_spawnp code. I am moving all of this into a shared testing Process, and each site keeps only what is specific to it.

For RunProgram, I describe the program with binary set to argv[0] and args set to the rest. Stdout goes to out / "output" and stderr is merged into it, which matches the old dup2 of 1 onto 2. The child must still be found through PATH as posix_spawnp did, so I need to check that the shared spawner searches PATH. I keep both error messages unchanged. One difference is possible. The old code treated death by a signal as failure through WIFEXITED. The new check is status != 0, which stays a failure only if the shared Wait reports signal deaths as a nonzero value. The other callers map a signal to its negative number, so this probably holds, but I should confirm it. The includes for fcntl, spawn, wait and unistd, and the environ declaration, are no longer needed here. A test should cover a zero-exit program whose stdout and stderr are both returned, and a nonzero exit that yields the failure text.